The LEQ window keeps its own handle to the latest "Leq" graph, so the rest of the program cannot find that graph without going through the LEQ window. LEQ graphs are also put among the main window's child windows by a separate path from the one other graph windows use. The latest Leq graph should be reachable program-wide and shown the same way as every other graph window.

Right now TfrmLEQ::Button3Click creates a TfrmGraph with the LeqPlot role and stores it in the member QPointer gLeqGraph. TfrmMain::ShowLeqGraph then adds it straight to FMdiClient with AddChild before placing and restoring it. That skips whatever the graph host does when it shows a graph window. Because the handle is a member, anything else that wants "the current Leq graph" has to reach into the LEQ window. My plan is to make gLeqGraph a QPointer at views namespace scope, which probably matches how the other graph windows are tracked. I will also give TGraphHost a ShowGraphWindow hook and route ShowLeqGraph through it, then keep the existing placing and restore steps. I'm keeping the list of the window's own graphs, FGraphs, on TfrmLEQ, because those graphs must still close with it. A QPointer still nulls itself when the graph is destroyed, so a closed graph leaves no dangling global.

Other code has to follow. Every TGraphHost implementation needs the new hook, and the quiet test host gets a no-op one. The LEQ tests must read views::gLeqGraph instead of the member. They should still check that the global is set after clicking Graph, with title "Leq" and role LeqPlot. They should check that an unreadable time reports its message while the empty window stays open. Finally, a single valid row should plot exactly one point at the right x and y.